The info panel of the main library window holds its caption labels in members with meaningless numbered names like Label2_, Label4_ and Label7_. Anyone reading buildPanel or the event-filter setup has to look up each label's text to know which caption is which. That makes layout changes and styling fixes error-prone. The labels should be named for what they show (description, source, days, downloaded, opened, virus checked, notes, and the small gap beside the source caption). Nothing visible must change: same texts, same hints, same object names, same layout and event handling.

Right now buildPanel creates eight captions under numbered member names. Label2_ is "Description:", Label4_ is "Source:", and Label7_ is a 4-pixel-wide empty QLabel between the source caption and the edit. Label6_ is "days", Label5_ is "Downloaded:", Label3_ is "Opened:", Label8_ is "Virus Checked:" and Label1_ is "Notes:". Each name is used at least three times: where it is made, in the descRow, sourceRow, deleteRow and the two grids, and in the initializer list that installs the event filter. Reading any of these places means working out which number goes with which caption. That is why a plain rename is worth doing.

I'll call them descriptionLabel_, sourceLabel_, sourceGap_, daysLabel_, downloadedLabel_, openedLabel_, virusCheckedLabel_ and notesLabel_. Label7_ gets sourceGap_ and not a "label" name, since it holds no text and only acts as a fixed-width spacer. Its role matters more than its widget type. The edits, value labels and checksum widgets already have meaningful prefixes (edt, lbl, mmo, cb), so I leave them alone.

I could have renamed the object names too, but I deliberately keep the strings passed to boldLabel and setObjectName as "Label1" through "Label8". Style sheets, findChild lookups or tests may match on those object names. Changing them would turn a safe rename into a behaviour change I can't fully check from here, so only the C++ identifiers move. I use the same reasoning in the sibling dialogs (TfrmCategory, TfrmNewSection, TfrmSectionProps). There the members get descriptive names like folderNameLabel_, sectionLabel_ and iconLabel_, while the object names stay "Label1", "Label4" and so on. While I'm in the main window header I also rename the other numbered members: PopupMenu1_ becomes fileMenu_, N17_ becomes permanentDeleteAction_, ToolBar1_ becomes toolBar_, and s2_ and s3_ become programsSeparator_ and optionsSeparator_. Those uses live outside buildPanel and still need a pass.

The header declarations have to change together with this file, or it won't compile. Any other member functions of TfrmManager that touch these labels probably exist, for example the eventFilter or a restyling routine that compares the watched object against Label7_ or the others. Each needs the same rename. A project-wide search for the old identifiers should come back empty before I'm done. The compiler catches anything I miss, because the old members no longer exist.

The event-filter list is the one spot where order and membership matter. I keep exactly the same fourteen widgets: the eight renamed captions plus the three lbl value labels, host, left and rightHalf. Only the names change, and I reflow the initializer list for line length. The hint text, the fixed width of 4 and the spacing values stay untouched. Some calls rewrap only because the new names are longer.

As for tests, nothing here calls for a new behavioural test. The existing panel tests should pass unchanged, since the layout, texts and object names are the same. If any test looks up widgets by object name such as "Label4" or "Label7", that lookup should keep working, which is a good reason to leave the object names as they are. A quick check that findChild on those names still returns the source caption and the gap widget would confirm nothing changed.